Only the screenshot mode runs without a display today. Registering or unregistering a library and setting a password from the command line should also work on a machine with no screen, such as a headless server or a script, instead of needing a display.

Right now main calls pideCaptura before it builds the QApplication. That function scans argv for "--screenshot" or "--screenshot=…", and on a match it returns true and main sets QT_QPA_PLATFORM to "offscreen". Every other command-line mode still uses the default platform. So --registra, --desregistra and --pon-contrasena fail when no display is reachable, even though they only write data and never show a window. The platform has to be chosen before QApplication exists, so the check has to stay a plain argv scan and cannot use the parsed Opciones.

I'll rename the function to trabajaSinPantalla and loop over a small list of option names. For each name, a match is either the whole argument or the name followed by '='. That keeps the old prefix logic and stops something like "--registrax" from matching. A test should check that each of the four options, in both its bare and its '=' form, sets offscreen, and that a lookalike prefix or an unrelated argument does not.